The console's "print" command writes the price review list to a file by staging it beside the target and renaming it over. That rename needs only write permission on the folder, so in a shared folder that both users can write, "print" will replace another user's file, or the user's own read-only file, after asking the usual "already exists" question. Print should refuse, before asking anything, any existing file the user may not write, and report that plainly. Files the user may write should still be replaced as they are now.

Today findPrintTarget checks an existing target several ways: it must be an ordinary file, it must not hold a database, and it must not be a journal, a backup copy or one of the kept-off paths. Nothing checks whether the user may write the file itself. The list is staged next to the target and renamed over it, and a rename only consults the folder's permissions. So a file owned by someone else in a world-writable shared folder, or a file the user has made read-only, passes every check. Print then asks its "already exists" question and replaces the file.

The fix goes in findPrintTarget, in the branch for an existing target, after the ordinary-file and database checks. I want it to answer the same question open(O_WRONLY) would, so I'll use faccessat with W_OK and AT_EACCESS. That checks against the effective ids, the ones open itself uses, rather than the real ones. I could instead try opening the file for writing and close it straight away, but that would create side effects, and a check the kernel already offers is cleaner. Checking the file's mode bits myself would miss ACLs and root's overrides. The failure message should carry strerror(errno) and read "<path>: you may not write this file (<reason>); the list is not written over it". Because it is a failure from findPrintTarget, it comes before any confirmation, so the user never sees "already exists" for such a file. The header comment on findPrintTarget must list this new refusal alongside the others. The source needs fcntl.h for AT_FDCWD and AT_EACCESS.

Edge cases: a target that doesn't exist yet is unaffected, because the check sits inside the exists branch. Root can write every file, so for root the check passes and behaviour is unchanged. That is acceptable, but it shapes the test. A symlinked target is checked through target->path, the resolved file, which is the file that would be replaced.

The test needs a shared folder with all permissions, plus two files in it. "notes.txt" is set owner-read only and "open.txt" is 0666. The test folder itself needs exec bits for group and others so another user can reach the shared folder. When the test runs as root, I fork a child that drops to uid/gid 65534 (nobody) and runs both print commands. Root bypasses the permission check, so without the drop the read-only file would still be writable. The child sends the console output back through a pipe, because output captured in the child is otherwise lost. If setgid or setuid fails, the child exits 77 and the parent skips the test. When not running as root, the child keeps the user's id and the owner-read-only file is enough to trigger the refusal.

The test should pin down four things. The protected file's contents are unchanged. No "already exists" prompt appears for it. The exact permission-denied message appears for it. The writable file still gets the prompt and ends up starting with "Product Updates\n". The input stream holds two "yes" answers, so a wrongly allowed overwrite would really happen and be caught.